The page tabs down the left edge of the main window ("主页面" and "套利交易") are a plain rotated Qt tab bar. They should become a narrow strip with an icon at the top, then the tabs stacked below it, each tall enough to show its caption written downwards. A click on a tab must still switch pages.

Today CChildView builds a QTabBar with the RoundedWest shape, adds the two tabs and puts it in a vertical layout with a stretch under it. It connects currentChanged to ShowPage, and ShowPage calls setCurrentIndex only when the index differs. A stock tab bar decides for itself how wide and tall its tabs are, and it has no place for an icon above them. So I would rather write a small widget of our own, CPageTabStrip, that paints the icon and the downward captions itself. It will expose AddTab, SetCurrentIndex, CurrentIndex, TabRect, TabAt and a currentChanged signal. In the header I change the forward declaration and the member type. The source file drops the QTabBar include and the stretch wrapper, because the strip fills its own column.

SetCurrentIndex should probably do nothing, and emit nothing, when the index does not change. That lets ShowPage call it with no guard and without looping back through the signal. The test should find the strip and check that its width is ui::Scaled(22). The first tab should start below half that width, so the icon has room, and the second tab should start below the first. Each tab should be at least four font lines tall. TabAt should return -1 just above the first tab. A mouse press on the second tab should set CurrentIndex to 1 and show the arbitrage page.